The Devices menu's transfer items, "Download Pagers from …" and "Upload Pagers to …", keep the generic "encoder" caption when the console starts with no unit answering. They still say "encoder" after the unit is identified later, for example when an operator deletes a user or dials out over the modem. Every identification, not just the start-up configuration, should rename those items after the unit that answered, so the operator can see which unit the transfer targets.

Today the captions of mnuDevicesOptions[2] and [3] are set only inside ConfigureMenusAndTray, built from gEncoderModelName. That runs when the menus are fitted to the configuration. When the start is silent, the name is still unknown at that point, so the items read "&Download Pagers from encoder" and "&Upload Pagers to encoder". If the unit is identified later, by a delete that probes before its question, by a modem dial-out, or probably by any window that runs DetectEncoder, nothing refreshes those two captions. The status label and the user list follow the new unit, but the menu lags behind. I don't want to re-run all of ConfigureMenusAndTray on each identification, because it also re-gates whole menu arrays and the tray. So I'll pull the two setText calls into a small member, showUnitInDevicesMenu, and have ConfigureMenusAndTray call it. The identification path can then call the same helper. Where exactly detection finishes, and whether a device detected by a programmer window must leave the caption on the console's own encoder, still needs checking.

The test should pin both paths. In the first, a silent 'X' start leaves the "encoder" captions, then a cmdDelete_Click answered No turns them into "QX9860". In the second, a modem-configured start with no call up shows "encoder", and after cmdDialOut_Click connects, the captions name QX9860. I'll also check that the programmer-identity test sees the Upload caption match gEncoderModelName.